Rebuilding the transfer table on each refresh is slow on x86-64 builds made without SSE3. The stretch between the black and full levels truncates a long double for every entry, and without SSE3 each truncation switches the x87 rounding mode. That costs more than the rest of the table put together. The stretch should run faster on CPUs that have SSE3, and the resulting tables must stay exactly as they are for every curve shape and every black and full level.

In BuildTransferTable, when the curve differs between lo and hi (d != 0), the code stores the quotient 255.0L / d as the double f. For each k with lo < k < hi it then sets T[k] to RoundTrunc of (T[k] - T[lo]) * f, computed in long double. Built for generic x86-64, the long double truncation uses the x87 unit and changes its rounding mode for each entry. With SSE3 the compiler can use fisttp instead, which gives the same result. I don't want to require SSE3 for the whole build. So I move the loop into an always-inline body. Under __x86_64__ with GNUC and without __SSE3__, I compile one copy with target("sse3") and choose it at runtime through a cached __builtin_cpu_supports check. Builds that already have SSE3 or are not on x86 keep the plain body. The arithmetic stays as it is: the double f, the long double product, and RoundTrunc.

The test should pin down that the output is unchanged. Many shapes are worth covering: plain, power 2, 3 and 6 with their flags, two atan settings, and inv plus rev. For each, I build the table without exp, write out the stretch directly, clamp to 0 up to lo and 255 from hi on, and compare against BuildTransferTable across a grid of lo and hi. I keep lo and hi inside 1..254 so the clipping of the unstretched table leaves the entries in use alone. The flat case d == 0 has to match as well.